The batch converter always resizes. The target size box starts on "Pixels" at 1024x768, so every converted picture gets a size and a stretch or cut operation, even when the user only wants to rotate, apply an effect or change the format. Users need a way to keep each picture's own size, and this should be the default. When it is chosen, the converter should receive no size and no operation, and the stretch, cut/extend and "Propotional" controls should be greyed out. Choosing Pixels or Percent should work as it does now.

At present the size group holds two radio buttons, RadioButton3 for pixels and RadioButton4 for percent, and RadioButton3 starts checked. CurrentOptions maps this to a single boolean, SizeInPixels. As far as the tests show, every command therefore carries "-s" with a size and "-x" with an operation. That is why each case in the desk test's command table contains something like "-s 1024x768 -x s". UpdateEnabledFields assumes there are only two states: it enables SpinEdit1 and SpinEdit2 on pixels and SpinEdit3 on "not pixels". The Panel1 holding stretch and cut, and the CheckBox6 proportional box, are always enabled.

A boolean cannot express "no resize", so I am replacing it with a three-valued size choice: keep, pixels or percent. I am also adding a "Keep size" radio button at the top of the size group, checked by default. I considered an extra "resize" checkbox next to the two existing radios. I rejected it because it would give two controls to keep in agreement. A third radio in the same group is exclusive by construction and matches how the group already reads. The command builder has to leave out both "-s" and "-x" when the choice is keep, because "-x" means nothing without a size. Rotation, overwrite, delete, effects, fill colour and bit depth still pass through unchanged.

Once there are three states, "not pixels" no longer means percent. SpinEdit3 has to follow RadioButton4 directly. Panel1 and CheckBox6 are enabled only when the keep button is unchecked. For this to refresh from every direction, UpdateEnabledFields must listen to the toggled signal of all the size radios, not only RadioButton3. Going from keep to percent never toggles RadioButton3. The layout shifts every existing row down one to make room for the new button.

There are some edge cases. Stretch or cut and proportional may already be set when keep is chosen. They stay set but are greyed out and produce no arguments. The test should show this by checking RadioButton6 and CheckBox6 under keep and expecting an empty command. Picking pixels, then cut, then keep again must also drop everything. The disabled proportional box must not leak into the "-x" letters. Fill colour is a separate option, and I expect it to still pass "-c" under keep.

Other tests depend on the old default. The command-building test table assumes pixels, so its loop should start each case from pixels explicitly. Its percent cases should move to the new enum. A separate test should pin down that the default options give only the input and output arguments, and that rotation, delete and sepia still appear while size and operation do not. The header needs the new radio member.

In the desk test, the command cases should expect empty lists for the defaults. Pixels and cut cases should first click RadioButton3. The other options should expect just their own arguments. The enabled-fields check should widen to include Panel1 and CheckBox6. Its default expectation becomes all false, and it should end by clicking back to keep and seeing everything disabled. The exclusivity test should confirm that keep starts checked and is cleared by pixels or percent. It should also confirm that the percent radio does not disturb the other groups.